Today, phones connected to the throttle server can open as many throttles as they like, until the whole throttle registry is full. Once that happens, the operator cannot open a throttle window in the program. Each phone should be capped at a small number of throttles, and the phones together should leave part of the registry free for the program's windows. A refused request should tell the phone user why.

Right now PhoneServer::Acquire checks the locomotive address and then looks for a free registry index. Its only refusal for lack of room is the generic "no room" message once the registry is full. A single phone, or a handful of them, can use up every slot, and then the operator has nowhere to open a window. The apps show only a few throttles at a time anyway. So I'll count each client's throttles that are not yet Closed, refuse a seventh one on that phone, and refuse any request once all phones together hold three fifths of the registry. Each refusal gets its own Slovene alert with the limit filled in. Counting open throttles rather than list size matters: when a phone lets one go, a slot should come free for another phone even before Purge has cleaned up the list.

The unit tests need eleven phones each asking for seven throttles. They should check both messages and that exactly the phones' share is in use. They should also check that a release makes room, and that disconnecting every phone frees every slot. That moves the Title check out of the older test. In the app test I'll have one phone ask for seven throttles, check that the seventh gets the refusal text, and then open a window that can acquire and drive a locomotive without any error message.